The SDL GL back end keeps its windows, contexts, current context and listener flags in a file-level global object. That object is destroyed during static teardown. Code that still runs while the program exits, such as closing a context or making one current, can then touch a torn-down map and a dangling current pointer, and crash or misbehave. The native layer's state should stay reachable until the process is gone. It should also sit with the rest of the back end's state, the same way the web build already keeps its own.

Today the native layer holds everything in `NativeState state;`, a plain global in the anonymous namespace. That covers the context map, the next handle, the current and shared contexts, the fullscreen mode owner, the flip interval, the listening flag and the `GLVideoStart`. Every helper reads it directly: `Find`, `Register`, `RestoreCurrent`, `MakeContext`, `OnWindowEvent`, `BringUp`, `DestroyWindow` and the public `GLNativeClose`, `GLNativeFlip` and the rest. A global with a destructor ends at some unspecified point in static teardown. Anything that closes a context or flips after that point, for example a destructor of another static object, or an SDL window event still arriving, walks a destroyed `std::map` and a destroyed `unique_ptr` for the shared context. That is the fault I want gone.

The back end already has one object, `GLBackState`, reached through `GLBack()`. I am giving it a `native` pointer to a platform-defined `GLNativeState`, forward-declared in gl_state.h, that is created on first use and never deleted. The web build already keeps a leaked singleton that way. I am folding that one into the same slot under the same type name, so the comment in gl_state.h can honestly say that `GLBack()` reaches all of the state. A function-local `static auto* p = new NativeState()` would fix the exit problem on its own. But it would leave two parallel ways of owning state, and it would hide the native layer from the one place meant to describe the back end.

For the forward declaration to name the same type, the struct has to live in `tazmix` proper, not in the anonymous namespace. So I close the anonymous namespace before it and reopen it after. `NativeContext` stays internal, which means a namespace-level struct holds `unique_ptr<NativeContext>` and `NativeContext*` of an internal-linkage type. That compiles, but GCC may warn about subobject linkage, and I should check the build flags for it. Each platform defines its own `GLNativeState`. That only holds together as long as exactly one platform's files are linked into a binary, which I believe is the case but should confirm in the build files.

The accessor `Native()` replaces every use of `state`, and `Find` goes through it too. Where a function touches the state several times, I bind a local reference once. The pointer never changes after creation, so a reference held across the recursive `GLNativeClose` calls, or across `GLNativeMakeCurrent(0)`, stays valid even as entries are erased. The one-line uses in `GLNativeCreate`, `GLNativeAttach` and `GLNativeDisplayModes` call `Native()` inline after `BringUp()` has already created it. Queries like `GLNativeCurrent` will now create an empty state if nothing has been made yet. That is harmless: it returns 0 as before.

The web files switch from `WebGLState` to `GLNativeState`, and `WebGL()` now reads and creates `GLBack().native`. I also need to look at the raster and texture web files for any remaining `WebGLState` names. I am reordering the includes alphabetically at the same time and adding gl_state.h.

A test should close a context, or make one current and flip, from a destructor that runs at static teardown, and pass without crashing. Another check: handles keep counting from 1 and are reused only when free, the shared context is still created once, and `GLNativeClose` on a window owner still closes its riders first. The web build also has to compile and behave unchanged with the renamed type.